The Nuendo round-trip tests only check what comes back after a single export and re-import. Nobody checks whether a second trip changes the session again. I want the tracks test to show that a session which has already made one trip stays the same on further trips. I also want the markers test to record how its output changes with each trip, so any change to either behaviour shows up in the tests.

Today TracksKeepNamesStatesFormatsAndBusses builds a session, makes one trip through round_trip, and compares the per-track lines against want. ClipsAndMarkersDifferentByDesign does the same and checks the track list, the marker names and PROJECT_BITRATE. Neither test says anything about repeated trips. I don't compare the original session with the result of the first trip, because that trip is allowed to normalise things. For tracks, the claim worth making is that the normalised result is a fixed point. So after the existing checks I run round_trip again into tracks2.xml and take DUMP_SESSION as a reference. Then I run a third trip into tracks3.xml and expect an identical dump. A whole-session dump catches drift in fields that track_line doesn't print.

The marker case has no fixed point, and I want the test to state exactly what one more trip does. One more trip into design2.xml turns the existing "M# Marker" track into an AUDIO track and adds a new MARKER track after it. It also puts the "Hello;;" dialog prefix in front of the marker name again, giving "Hello;;Hello;;Line". I rebuild the name-plus-TYP list for all tracks and compare it in full, and I check ANF_MARK_ZEIGER->NAME. A comment spells out why this test differs from the tracks one.